The read check should judge an empty bubble that a stroke of handwriting crosses. The sheet kit already marks such a cell lenient and lets it carry the crossed value. When the reader reads that empty cell as blank, the check counts it as a lost light fill. Blank is the right answer there, so these reads should not count as misses. Reading the crossed value or flagging it should also pass. Reading some other value is still a misread.

Today check_read treats every lenient cell with non-empty ok_values alike when the read is blank. It bumps faint_missed and notes "a light fill lost". That is correct for a real light pencil fill. It is wrong for a cell whose truth status is Blank and which is lenient only because handwriting passes over one of its letters. Nothing was filled there, so blank cannot be a loss. The smallest fix is to also require ct.status != Blank before counting faint_missed. I would rather do that than add a separate truth flag for handwriting, because the status already tells a fill apart from an empty bubble. I will update the comment on ReadCheck::faint_missed to match. I still need to look at how the own-sheet kit builds these truths, to confirm they keep status Blank.

In the KitReadCheck test I will make the truth mutable. I will take cell 8 of the answers field (index 7), set it lenient, and give it ok_values {"B"}, which mirrors what the kit does. Four rows should pin it down. Blank, Ok "B" and Doubtful "B" all give zero counts. Ok "C" counts one misread. The existing light-pencil cell 3 rows must still report faint_missed when read blank. That keeps the two cases apart.